Each stream operation that hands off to a client-supplied routine repeats the same handling: return a fallback when the client gave no routine, otherwise call it through the library's client-call wrapper with the library context and the stream's handle. That handling is copied seven times, and the copies can drift apart as routines are added or the call convention changes. I want one shared way of calling a client stream routine, with every operation keeping exactly its current fallback and its current result, including the clamping of read and write counts.

Today StreamSetPosition, StreamGetPosition, StreamGetSize, StreamReadChar, StreamLookChar, StreamRead and StreamWriteBuffer each handle a client stream in their default branch. Each copy checks whether the routine pointer is null and returns a fallback if so. Otherwise it copies the routine, s->lib and s->handle into locals and calls api::CallClient with a lambda that invokes the routine with lib, h and any extra arguments. The fallbacks are 0 for the position, size, read and write routines and -1 for readChar and lookChar. StreamRead and StreamWriteBuffer also take std::min of the client's count and the requested length, so a client that claims to have moved more bytes than asked is held to length.

The only real differences between the copies are which member pointer they use, what they return when it is missing, and which extra arguments they pass. I plan to add a small function template next to MemExtend. It takes the stream, the routine, the fallback and a pack of extra arguments. It returns the fallback when the routine is null, and otherwise makes the same CallClient call the copies make now. The return type comes from the fallback argument, so I pass 0u where the operation returns uint32_t and plain -1 where it returns int. The routine's own result then converts to that type, much as it does today when each function returns it. A macro would also remove the repetition, but it would hide the argument list and lose type checking. A lookup table of routines would not work, because the routines have different signatures.

The lambda must still capture everything by value, the routine, lib, h and the argument pack, just as the current lambdas capture fn, lib, h, position, destination and length. That keeps the call self-contained if CallClient runs or guards it in some unusual way. Copying lib and h into locals first, rather than reading s inside the lambda, also stays the same.

The clamping should not move into the helper, because only the two buffer routines need it. It stays at the call sites as std::min around the helper's result, with the old trailing comments turned into a comment above each return. Note that the null case for reads and writes now goes through std::min(0u, length). That still gives 0, so nothing changes there. The memory and file branches in every switch stay as they are.

One edge to watch is the width of the fallback's type. If uint32_t is not unsigned int on some target, then 0u deduces a different unsigned type from the function's return type, and the conversion happens at the return. That conversion is harmless for these values, but I will check that the build stays free of warnings. The test sources are separately moving their CHECK macro into a shared check.h. That is unrelated housekeeping and does not touch this code.

Existing tests should pass unchanged, since behaviour should be identical. A test worth pinning covers a client stream with every routine left null: positions, size and read/write counts give 0, and readChar and lookChar give -1. The same test should run with each routine present, checking that the handle and arguments reach the client unchanged. It should also include a readBuffer and a writeBuffer that report more than length, and confirm the result is clamped to length.